The game's windows, such as the Classificação dialog, open at fixed sizes like 760 x 640 no matter how big the screen is. On a 1024 x 768 desktop some windows overflow the usable area. Every screen should open within the space available and still lay out properly at that size.

Today TelaClassificacao calls resize(760, 640) unconditionally. So do the calendar (1100 x 680), the cup screen (1240 x 760) and the other dialogs. Only JanelaPrincipal clamps its size to QScreen::availableSize, and it does that inline with its own code. On a small desktop the larger dialogs open partly off-screen. Rather than copy that screen-bounding logic into each constructor, I'll route every window through one shared helper, ui::Dimensionar in ui/janelas.hpp. It takes the preferred size and fits it to the room the window actually has. This dialog gets the same one-line swap plus the include, and the main window drops its own QScreen code.

Shrinking the window is not enough by itself. A layout whose minimum size exceeds the room will still overflow. That is why the cup screen's box width drops to 180. A test should run on a 1024 x 768 screen and check three things for each screen: the available room is within 1024 x 768, the minimum size hint fits in that room, and the shown window stays inside it. It should skip when the screen is a different size.